Call states across the SIP stack wrapper travel as plain ints. Call records, call info, state-change params, the fake test stack and the desktop call object all store and compare raw numbers. Any integer passes silently as a state, and checks like ">= 4" hide their meaning. Call states should be their own strongly typed values, still numbered 0..6 as the stack and the desktop callback expect.

The states are an unscoped enum whose kInv constants convert freely to int. So CallRec::delivered, CallInfo::state, OnCallStateParam::state and deliverState's parameter are all plain ints. In LinphoneBackend, deliverState drops any state at or below rec.delivered, so the ordering of the values carries the "each state once, in order" rule. I want the compiler to refuse an arbitrary int there. I'll make InvState a scoped enum with an int base and keep the numbering 0..6. That keeps the ordering comparisons working, since scoped enums of the same type still compare. The desktop's call-state callback receives the number, so the values must not move.

Every user has to follow. stateText needs an explicit cast before it indexes its name table. The fake stack's FakeCall and SetState change type too. The call object's InProgress currently compares against 4 and 6, and it should read as Connecting..Disconnected. Its atomic starts at -1, which no enumerator has. I'll seed it with Null instead, and InProgress still returns false for it. Where the number goes out to the callback, I probably need a cast, which I still have to check. Tests should confirm that states arrive once and in order, and that Disconnected arrives exactly once.